The download-walk tests have become hard to read and carry more than they should. They open raw POSIX sockets themselves to find a port where nothing listens. The fake view repeats the same bounds-checked row lookup in every method. Rows are assembled field by field. One test has to fire an extra real request just so the test server can shut down. The table-driven case reports its name on every single check. I want the same behaviours still pinned down with less code, using the shared test helpers, and with no workaround requests left in.

Today the fixture file includes the arpa/inet, netinet, sys/socket and unistd headers only for `ClosedPort()`. That function binds a socket on loopback, reads the port the system picked, then closes it. The shared test code probably already offers a TCP listener that reports its port, so I can open one in a small scope, keep `Port()`, and let it close. The port is then free in the same way the raw version left it, and the comment can say exactly that. With the socket code gone, those headers and `<memory>` can go too. I still need to check that nothing else in the file uses them.

In `FakeView`, `IsMarked`, `PackageOf`, `ShowRow`, `SetMarked` and `SetState` each spell out `rows.at(static_cast<std::size_t>(row))`. I'll add a private `At` with a const and a non-const overload. The bounds check through `at()` stays, so an out-of-range row still throws instead of reading garbage. `IsMarked` and `PackageOf` are const members, which is why the const overload is needed alongside the mutable one.

`Served` builds a `FakeView::Row` one field at a time. It relies on the defaults for Marked, State and Found, which are probably true, 0 and true. I'll construct the `TShownPackage` and the row with brace initialisation and write those three values out, so a served row is visibly marked, unset and found. The braces depend on the member order of both structs, so I have to check that Address, SizeText, LocalName and Sha256 lead `TShownPackage`, followed by two more members I leave empty. `SetUp` can become one `mkpath` of the archives dir and the proc dir. mkpath also creates the temporary root, so I no longer need the separate validity assert.

`NothingMarkedDoesNothing` is the awkward one. It runs with no mark set, and then issues a real `THTTPGet` only because the server may be stopped only after it has begun serving. Rather than keep that probe, I'll fold the check onto the end of the first test. By that point every mark has cleared and the server has already served requests. After `ClearRequests()` and clearing the log, one more `Run()` must leave the log empty and record no request lines. That is the same assertion, made where it comes for free.

In the table-driven test, every expectation carries `<< c.what`. A `SCOPED_TRACE(c.what)` at the top of the loop does the same job once. The expected puts list currently repeats the long AutoInstall path inside a ternary. I'll build it from the two folder suffixes under /private/var, pushing entries only when the case is stored. An unstored case then expects an empty list, as before.

The redirect test, `AWholeAddressIsFollowedThroughItsRedirect`, goes as well. Before I drop it I should confirm that the HTTP fetching tests probably cover following a 302 to a whole address. Otherwise I'd be losing the only check of that path. Throughout, each surviving test should still pin the same things: marks, states, stored archive bytes, the exact puts, an empty working folder, and the request lines. The refactor must not loosen any of those expectations.